When more than one document type is registered, "Nowy" always opens the first one. I want "Nowy" to ask the user which type to create and offer every registered type by name. Cancelling the choice should create nothing. This matters now that article documents can be registered next to the online one.

Right now DocManager::fileNew takes registered_.front() every time. With article templates registered alongside the online template, nothing else can be created through "Nowy". DocManager reaches the user through the FileChooser it gets from context_. So the choice belongs there as another virtual, chooseDocumentType, which takes the template names and returns an index, with -1 meaning cancel. Keeping it on that interface, and not calling QInputDialog directly from DocManager, lets the test double script the answers. The double gets a typeAnswers queue, and an empty queue counts as Cancel. It also gets typeChoices, which records the offered name lists.

The Qt side is small. getItem takes names, starts on item 0 and is not editable, and the result maps back through indexOf. If the user cancels, indexOf is skipped and the function returns -1. DocManager should still reject any index outside the range of registered_. It should only ask when more than one template is registered. Tests should pin three things: the offered list matches the fileNewName values in registration order, a cancel or out-of-range answer yields nullptr, and a single template never triggers the prompt.